The canvas keyboard shortcuts only work while the canvas itself has keyboard focus. After clicking into a pane, the search bar or a button, Delete, Escape, Ctrl+A/F/Z/C/V and the zoom keys either do nothing or go somewhere else. They should work from anywhere in the window, and text fields should keep the keys they need for editing.

The current mode (edit or view) is also stored in two places, the canvas controller and the view state, and the two can disagree. The view state should be the only owner of zoom, pan and mode, so the canvas and the panes always agree.

Today CanvasInteraction routes keys and holds its own mode. A free function, keyCommand, maps a key and its modifiers to a KeyCommand. The Ctrl keys pressed without Ctrl fall to `consumed`, and anything unknown goes to `passOn`. keyPress then runs the command through runCommand. Because keyPress is reached only through the canvas widget, the shortcuts depend on canvas focus. The controller also keeps m_appMode with its own setAppMode and emits appModeChanged. ContentView, though, already lays out the panes on ViewState::appModeChanged. That means two owners of one fact. Finally, the controller reaches the view through a ViewAccess interface that some adapter has to implement, and the handler class in ContentView is probably that glue.

I want the controller to be a pointer controller and a place for the commands that keys and buttons run, and no more. Key routing moves up to the window, where shortcuts can fire whatever has focus. ContentView now pulls in QAction, QComboBox and std::function, so window-level actions with a check that leaves text-like widgets their keys is the likely route. So I delete keyCommand, KeyCommand, keyPress and runCommand. I also delete the thin deleteCommand and selectAll wrappers, since the window can call ProjectSession directly. escape stays on the controller because it depends on gesture state: it closes the search bar, cancels a cable being drawn, or clears the selection.

Rather than keeping ViewAccess and growing it, I let the controller take a ViewState pointer directly and expose it through view(). appMode() and transform() now just ask the view, and setAppMode goes away, so the mode has exactly one owner. The interface only ever had one real implementer. Keeping it would mean keeping an adapter and repeating every view operation twice. startDrag's resize handle check now reads appMode() instead of the stored field.

zoomToSearchResults changes shape. It used to bail out on no matches, pass node ids to zoomToNodes, and then select the results itself. Now it collects the matching NodeData from the project and hands them to the view's zoomToSearchResults, which frames and selects them and does nothing when the list is empty. I need to confirm that ViewState really does both the selection and the empty-list no-op, because the early return and the velmora::selectSearchResults call on the controller side are gone. Selecting search results without zooming still goes through selectSearchResults on the controller.

I also tidy the CablePoint construction in addCablePoint into designated initializers naming only type, coordinates, nodeId and anchorAngle. The old code passed QUuid::createUuid() explicitly. I have to check that CablePoint's id member still gets a fresh uuid by default, otherwise new cable points would share a null id. Elsewhere, ContentView must stop building the handler and get the interaction from the canvas widget, the search bar takes it from there, and the header loses the QSet and QSize includes.

Tests should pin down the behaviour. With focus in a pane widget, Ctrl+Z must undo and Delete must delete the selection. With focus in a line edit, Backspace and Ctrl+A must stay with the text. Switching the mode on the view state must show in the controller's appMode and in the resize handle hit test. Zooming to search results must frame and select the matches, and must leave both the view and the selection alone when nothing matches. Points added while drawing a cable must have distinct, non-null ids.